Reading a whole file into memory has no upper bound today, and its length comes from the file's 32-bit size. A host file larger than 4 GiB gets a wrong length and is read short or garbled. A huge pack entry or envelope simply fails to open, with nothing to say why. Whole-file reads should refuse anything beyond a fixed bound before allocating. They should use the file's real 64-bit length, log a warning naming the file and, when known, its size, and leave no stream open. Damaged data must not be reported as too large.

Today `ReadWhole` opens the file through `OpenRead` and allocates `local.size` bytes, plus one when `terminate` is set. It reads that many bytes and fails only if fewer arrive. `local.size` comes from the `FileInfo`, which is 32 bits wide. For a host file larger than that, the size the info holds does not match the file, so the buffer and the read use a wrong length. Nothing caps the allocation either. When `OpenEntry` or `OpenEnvelope` fails inside `OpenRead`, the caller gets `nullptr` and no log line, so an oversized entry and a damaged one look the same.

I won't trust the info's size in `ReadWhole`. I'll measure the stream itself: seek to the end, take `tellg` as a `std::streamoff`, and seek back. That gives the true 64-bit length of whatever the stream holds, whether it is a host file, a pack entry read in place, or an unpacked buffer. If `tellg` is negative or the stream is in a failed state, I close the stream and return null. If the length exceeds `kMaxWholeFileBytes`, I log, close the stream, and return null before any `new` is attempted. After reading, success requires `got` to equal the length exactly, not merely be at least it. The length is then written back into `local.size` as 32 bits. That cast depends on the bound being below 4 GiB, which I should confirm where the constant is defined.

For pack entries and envelopes, the refusal happens deeper down. `UnpackBzip2` gains a `tooLarge` out-flag, and `OpenEntry` takes a limit. The result, `OpenedStream`, now carries `tooLarge` and `refusedSize`. I could log inside the pack code, but it does not know the name the caller asked for, so I'll log in `OpenRead`, which does. A small `LogFileTooLarge(name, size)` helper serves all three paths. When the size exceeds the bound, the warning states it. Otherwise, as with a version-1 bzip2 entry whose `refusedSize` is 0 because its size is unknown, the warning says the file unpacks to more than the limit. Widening `FileInfo::size` to 64 bits would be the other obvious fix, but it touches every caller and is not needed just to measure and refuse.

Edge cases to handle:
- A version-1 entry of unknown size is stopped at the limit while unpacking. The header now has the entry remember this in a mutable `overLimit`, so later opens fail at once instead of decompressing again.
- A damaged stream inside the limit must leave `tooLarge` false, so no misleading warning is logged.
- Every early return in `ReadWhole` must call `CloseRead` so no stream leaks.
- `diag/log.h` has to be included for `LogWarning`.

Tests should pin down that each reader refuses a file of `kMaxWholeFileBytes + 1` before allocating: a sparse host file made with `truncate`, a version-2 entry with a declared size over the bound, a version-1 entry that unpacks past it, and an envelope. Each should also log the warning and leave no stream open. At the unpack level, the tests should cover a declared size above the limit, one above four gigabytes, an unknown size that runs past the limit, and a truncated stream. Only the first three should report too large.